The "M.Dist" and "Compact" result pages need leave-one-out scores computed from the open frames at the last-set precision. Long runs should keep the window repainting and offer Cancel. A cancelled run should leave nothing behind, and a bounds failure should report "Wrong boundaries" only once.

Today Workbench only offers CrossValidate, which answers one frame's score for one nf at the last-set precision. Building the M.Dist page means calling it frame by frame, and building Compact means doing that for every nf up to the number of loadings, then averaging. Each call would preprocess the frames again and run its decomposition with no progress window, so the UI freezes and cannot be cancelled. I plan two methods. MDist returns (frame index, score) pairs, skipping empty frames. Compact returns the averages for 1 to the number of loadings. Both preprocess once and run every decomposition under the progress window. They work row by row using the new LeaveOneOutRow and ColumnAverages helpers instead of the all-at-once LeaveOneOutTable. Both return an empty optional on cancel or on a bounds failure, and partial results are dropped so a rerun starts fresh.

MainWindowLogic's MDistSeries and CompactSeries will wrap these methods. Tests, probably using ScriptedProgress, should check four things: cancel yields nothing, a rerun after cancel gives the full result, "Wrong boundaries" appears exactly once, and empty frames are left out of the M.Dist pairs.